The comments on the `MessageLayout` enumerators are aligned by hand in a way the project's automatic formatter does not reproduce. Running the formatter over this header rewrites those lines, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, with no change to the enum's values, names or documentation text.

In `MessageLayout`, every enumerator from `Plain` through `SourcePosition` carries its trailing comment at the same column as the later names such as `ElementSourcePosition`, `Argument` and `ArgumentInFile`. The padding is manual and wider than the formatter wants for that first group. The formatter probably treats those seven lines as their own alignment block, padded only to the longest of them, while the block starting at `ElementSourcePosition` keeps its wider column. This is whitespace only: the enumerators, their order, their `uint8_t` underlying type and every word of the comments stay as they are.

I could change the formatter's configuration so it keeps one shared column, or tell it to skip this enum. But that would either affect the whole project or leave a special case to maintain. Taking the formatter's output is the smallest and steadiest fix. Other files in the same change may need the same treatment, and that still needs a check. No behavioural test applies. The meaningful check is that the formatter, run over the file, now reports no differences, and that the build still compiles.